Test and fuzz code reads CHashPool's internals directly: m_Hash, m_szFileName and m_szName. That ties every harness to the pool's member layout. The pool's state should be reachable through its public read-only interface instead, so the internals can be encapsulated and changed without breaking the test suites.

This fuzz session check looks up each named pool with CHashPoolManager::Find. It then walks the pool's entries in table order, compares them and the bucket count against the reference model, and compares the bound file path against the expected one. To do that it reaches into pool->m_Hash and pool->m_szFileName directly. The unit tests, the file tests and the other fuzzers do the same, and some also read m_szName. So the fields can't be made private while any harness still touches them.

I'm switching every caller to the read-only accessors Table(), FileName() and Name(). Table() has to return something that still supports first(), next(), bucket_count() and size() so the iteration code keeps working. The checks themselves don't change: the same comparisons, the same messages, and FileName() still goes into the %s format. The existing assertions on bucket counts such as 193 and 389, on entry order and on an unbound empty file name should keep passing as they are, with only the spelling of the access changed.